When comparing two versions, the before modules paired with one after file can come from several different before files in turn, for example when modules were moved or renamed. The range reader keeps only the last file it read whole, so every switch back to a file reads that whole file from disk again. The compare should reuse recently read files and read each one whole only once, while every range still comes out exactly as a plain read of that range would give it.

Today range_reader holds the text of a single file. When a record names a different path or side, close() drops the held text and the reader opens the new file. It then reads that file whole if the record covers only part of it. The count walks files in order and never returns to one, so this suits it. In stepcmp_run, though, the before side can alternate between files, and each return to a file costs a full read again. I want the reader to keep the last few files it read whole. They should be found by path pointer and side, and the least recently used one should be dropped first. There should also be a byte ceiling, so a run of large files cannot grow memory without limit. A file larger than the budget is still kept on its own, as one file always is now. The default keeps exactly one file, so the count behaves as before. The compare passes a larger count to both readers. Closing the FILE must be kept separate from dropping held texts.

The test should read parted records in the order 0, 1, 0, 1 and check that each one gives "01234", the same text read_range would give. After that it should delete a file that is still kept and confirm it is still served from memory. It should bring in a third file and confirm that the least recently used file is evicted. Finally, deleting that evicted file from disk should make the next read of it fail with -2.